Keys and batteries fade out completely in the dark, just like walls, so a player cannot spot pick-ups from a distance. They should keep a faint glow that always shows as a spark. Story levels should also look different from one another: each level's walls should use its own stone where the assets provide one, rather than the same stone everywhere.

Right now Tilemap::Update treats every tile the same way. When unlit, it lowers the transparency by kFadeRate times gFrameTime, or else sets it to gDarkAlpha. Key and Battery inherit that behaviour, so a pick-up vanishes into the dark along with the walls. I don't want to change the shared fade or raise gDarkAlpha, because that would brighten the walls too. Instead I'll add a protected UpdateGlowing that runs the normal Update first and then clamps the transparency up to a floor of 0.6. Key and Battery will override Update to call it. Additive drawing applies the transparency twice, so the floor has to be fairly high before the bright core reads as a glow. I skip the clamp when texture is null, so an untextured cell doesn't turn into a lit flat quad.

For the walls, BecomeWall will switch the Story/Menu branch from TextureNamed to LevelTextureNamed. That falls back to the plain name for Level1, for every state that isn't a level, and whenever the numbered file is missing, so the menu and editor keep "o_wall.png". Tests should check that a key never drops below the floor while a wall still fades to gDarkAlpha, and that Level3 picks "o_wall3.png" only when that file exists.